The picture-model tests and the lamp tests each define their own identical fake document services, used for reading a template document back without a window. The copies can drift apart. One shared fake is wanted in the renderer test helpers so every test reads documents the same way.

Two test files each define a private class called NoRenderServices. It derives from DocumentServices, renders nothing, reports no blurred regions, makes burning in blurred regions do nothing, and turns stored lights back into lights through tav::LightFromStored. The bodies are the same. Both tests pass it to ReadTemplateDocument to round-trip a scene. Keeping two copies means any new pure virtual on DocumentServices has to be added twice, and the copies can quietly start reading lights differently.

The test helper header already holds shared region builders inside tav::test, so I'm moving the class there. I'm keeping it inline in the header rather than adding a separate source file, since it is tiny. The header now needs scene/document_services.h, and render/lamp_light.h for LightFromStored. Both test files drop their local copy and switch to test::NoRenderServices. The existing round-trip assertions on angle records and lamp radius should keep passing unchanged.